On the PostgreSQL server, writing a set of rows (inserting or updating by keys) builds a statement whose text grows with the number of rows, carries one parameter per value, and splits large sets across several statements. The statement is never the same twice, and large writes get long and fragmented. Whole numbers held as doubles can also be sent as text like "1e+05", which integer columns refuse. Wanted: each set write on the server is a single statement whose text does not depend on the rows. Every value must still be read as its column's type, and texts with quotes, backslashes, control characters or any script must be stored exactly as typed.

Today, on the server, insertRows and updateRows hand their rows to setStatements, which writes a head followed by "($1, $2), ($3, $4)..." lists. It puts as many rows in one statement as fit under kMostValues values, 65535, and starts another statement after that. runSet then runs the list. The SQL text therefore differs with every row count, the parameter list is as long as the set, and a big set becomes several statements. For updates there is extra machinery. A VALUES list gives its columns names like column1, column2 and a type taken from its values, so the code prepends a first row of (NULL::table).column casts just to type every column. Hundredths go through columnValue as ScaledText so they keep their exact decimals.

I want one statement with one parameter: the whole set as a JSON array of objects, one object per row, read by json_populate_recordset(NULL::table, $1::json). The server feeds each member through the input function of its column's type. That gives the same effect as a typed parameter, but the statement text is fixed per table and column list. I prefer this over unnest of per-column arrays. Arrays would need a cast to each column's type written into the statement, and I would have to know those types. The recordset takes them from the table itself. That also removes the typed NULL first row from the update. The update joins with "FROM json_populate_recordset(...) AS v", and its SET and WHERE read v.name directly.

Keys in the JSON must match the table's attribute names. The program writes its column names without quotes, so the server has folded them to lower case, and a key like "SubjectCode" would match nothing. I need to lower-case each name when building the member prefixes. I build those prefixes once per column rather than once per value. I also reserve roughly sixteen bytes per value so the text is not copied repeatedly as it grows.

The values need care. A hundredths value goes in as the bare ScaledText of ToHundredths. It is a valid JSON number, and it avoids any binary fraction. Everything else goes through a shared helper that renders null for NULL and bare digits for integers. Any other value becomes a JSON string of the same text it would have as a parameter, with quotes, backslashes and control characters escaped and other bytes left alone. That parameter text has to be fixed for doubles too. Whole numbers must come out as plain digits and others in plain decimal, never with an exponent, because an integer column refuses "1e+05". A text holding NUL cannot be sent at all. As a parameter it was refused before libpq could cut it; now the helper fails, and I return the server's own refusal so callers see the same error as elsewhere. The finished JSON must reach libpq untouched rather than be converted again, so the parameter code needs a way to pass ready-made text through as it stands.

For edge cases, a row shorter than the column list yields row.value(c) as an invalid QVariant, which should become null. Duplicate keys and missing required values must still surface as the same kinds of DbResult, since the server raises them from the same INSERT. The SQLite path stays as it is.

Tests should write texts full of quotes and backslashes, including a literal "\u0041" and "\n" that are not escapes. They should also write tab, newline, CR, 0x01, 0x1f and 0x7f, plus emoji and combining scripts, and read them back verbatim. Whole numbers held as doubles should land in integer columns. Updates should still write nulls, dates and hundredths exactly. The duplicate-key and null-text refusals should keep their kinds, with the row count confirming nothing partial was written.